Test scenarios can today only use the example vantrel.ini/vantrel.adf files or hand-written files. We want a scenario to be able to ask for a complete, full-size target list as its vantrel.adf. Then behaviour at realistic table sizes gets tested without pasting huge files into each scenario.

Right now extraFiles builds its map of scenario files in two ways. It can copy the two example files from the source tree's examples directory, and it can take each "file:" section, written either as a name with lines below or as a quoted byte string. Neither is practical for a full target table. Writing one out inline would bloat every scenario that needs it, and the examples are probably small. So I want a scenario value, files: "full table", that replaces vantrel.adf with a generated complete list. A shared helper, fullTargetList, in a new support header full_table.h produces that list, and the same content can probably be reused by other support code.

I place the check after the examples block and before the "file:" sections. That way "full table" overrides the example adf, and an explicit "file: vantrel.adf" section can still override it in turn, if later sections are inserted the same way. One thing to look at is whether "full table" should also supply vantrel.ini. As written, it only sets vantrel.adf. A test should check that a scenario using this value sees the full list and that the table loads without errors.